The XML readers for design rules, properties and the other rule records each take a raw Qt stream reader and then wrap it again in our own XML input reader. The wrapping is repeated everywhere, and hooks must unwrap and rewrap. Readers should accept our reader directly so one reader passes through the whole read.

Today rufDesignRules::readXml takes a QXmlStreamReader and builds a local rufXmlIn around it. Only then can it read the "designname" attribute and hand off to rufFields::readChildren. rufProperty, Item, Sample and rufRule::readClearanceClassListXml have the same shape. On the other side, the rufRule field hooks already receive a rufXmlIn, call stream() to unwrap it, and pass the raw reader down, where it gets wrapped again. Any state or checking that rufXmlIn carries is probably lost at each rewrap, and the same boilerplate is copied into every reader.

My plan is to change the readXml signatures to take rufXmlIn&, drop the local wrapper, and remove the QXmlStreamReader includes and forward declarations that are no longer needed. The hooks should then pass xml straight through. The property header will include rufxmlin.h. The design-rules header uses rufXmlIn in its new signature, so it also needs a declaration or include, which I still need to check. rufRuleStacks::readXml keeps taking the raw stream for now, so readStackXmlInto unwraps there with a comment. rufKeyed::readXmlInto must accept rufXmlIn as well. A test should read a file and write it back out, checking that designname, property values and children come back unchanged.